When the simulator acts as a specific arm, a "safety.soft_limit" command that changes the soft limits only updates the stored values. The arm that moves never learns of them, so motions still ignore the limits the client just set. A successful soft-limit change should reach the simulated arm, so that its motion follows the same limits a client can read back with "safety.soft_limit".

Today the "safety.soft_limit" command is served through the `locked` helper. That helper runs `writeSoftLimit` on `st.softLimit` under the frames' mutex and returns its code. The new arm setup in the simulator needs to push the limits into `ArmState` with `setSoftLimits`. But the arm takes its own lock, and some arm paths already call back into the frames: "sys.posture" reads `toolset()`. Calling the arm while holding the frames' mutex would invite lock-order trouble. So I can't just wrap the arm call inside `locked`. I'll give `RobotFrames` a stored callback, set through a new `onSoftLimit` that locks the mutex like the other setters. The handler for "safety.soft_limit" then becomes an explicit `Exchange` handler. Under the lock it writes the limits and copies the result code, the new limits and the callback. After releasing the lock it invokes the callback, only when the code is 0 and a callback exists, and then replies with the code. This mirrors what I'm doing for "sys.power.off" in `ControllerSystem`.

Edge cases: a rejected write must not notify. With no callback set, the behaviour stays as before. The copy of the limits keeps the callback from reading shared state unlocked. The header comment should say the call happens on the simulator's thread without this object's lock. A test should check that a valid soft-limit command reaches the arm, that an invalid one changes nothing, and that `setSoftLimit` does not trigger the callback.